Three keyboard annoyances in the editor workspace. Ctrl+W or Ctrl+F4 does nothing, when it should close the current editor through the IDE's Close command. When several files are opened at once, for example from the command line, the first file ends up current instead of the last one opened. Opening a file, reopening one that is already open, or switching to an editor does not always put the keyboard focus into it, so the user has to click before typing. An editor that becomes current should take keystrokes straight away.

The first problem is a shortcut clash. Each QMdiSubWindow made in newEditor has a system menu whose Close action carries Ctrl+W and Ctrl+F4. The IDE's own Close command uses the same key, so Qt finds the shortcut ambiguous and fires neither. I don't want to give the IDE command a different key. The sub-window's copy is the redundant one, so right after addSubWindow I clear the shortcuts of every action in window->systemMenu(). The menu entries stay usable by mouse, and the key reaches the command that closes the current editor.

The ordering bug comes from the deferred showMaximized that newEditor queues on a zero timer for the first window. Command-line files open before that timer runs. When it fires, maximizing activates the first sub-window, and workspaceWidgetRaised then makes the first editor current again. I move the deferred call into a private maximizeFirst(QMdiSubWindow *). It maximizes under a QScopedValueRollback on a new d->maximizing flag, and workspaceWidgetRaised returns early while that flag is set, the same way it already does for d->deleting. Afterwards it reactivates the sub-window of d->current through subWindowOf and focuses that editor. If d->current is null or has no sub-window, it does nothing. I declare maximizeFirst in the header, which needs a forward declaration of QMdiSubWindow, and I add the flag to Private.

For focus, setCurrentEditor now calls setFocus only inside the branch that finds and activates the window. I move the call out so that every path focuses the editor. open() also returns early for an already-open file and loads into d->current, so it focuses explicitly in both places.

Tests should pin down four things. Ctrl+W closes the current editor. Opening several files in a row before the event loop runs leaves the last one current and focused once the timer has fired. Reopening an open file makes it current with focus. A freshly loaded file has focus.